Every shell test fixture carries its own copy of a do-nothing main frame that also plays the session-window container and the site explorer: a kFrame window made on Create and destroyed in the destructor, plus roughly twenty empty overrides. The helper that writes a fresh rating file through the session code is also copied into the rating, site and windows fixtures. When one of these interfaces gains a method, every copy has to be edited. I want one shared inert frame that tests and benches override only where they record something, and one shared rating-file writer on the common shell fixture.

Today FakeFrame in the shared shell test header implements MainFrame, SessionWindowContainer and SiteExplorer directly. Create makes a kFrame window of {0, 0, 800, 600} unless log_.create is false, and the destructor destroys that window if it is still alive. Everything else is an empty override, apart from the few calls it reports: ShowPage, RefreshUi and ReloadTree, which it counts, and ShowTutorial, which runs log_.on_tutorial. RatingFrame and the bench's ExplorerFrame repeat the same window handling and empty bodies, and SiteFrame repeats the empty bodies. RatingFixture and WindowsFixture each define their own NewRating. SiteFixture's MakeRating repeats that body but writes CSiteWindow::kRatingFile instead of "rating.tqdata".

I will put the inert behaviour into one NullFrame that owns the window, answers Container and Explorer with itself, and returns empty results. FakeFrame then keeps only its counters. Its Create becomes log_.create && NullFrame::Create(). The short-circuit keeps the old failure case: when create is off, no window is made and false comes back. I still need to check that NullFrame's destructor destroys the window the way the removed destructor did. RatingFrame keeps its own destructor, which only clears windows_, so the base class must do the window cleanup. SiteFrame overrides Window() to return its inner frame's window. NullFrame's default Window() must therefore be virtual and must not be relied on there. I could have used a small mixin for just the container and explorer parts, but every copy also repeats the frame window code, so a single base class removes the most duplication.

For the rating files I am adding NewRatingIn(folder, file) to ShellFixture, with the file name defaulting to "rating.tqdata". It creates the folder if it is missing, makes a session with CreateSession(nullptr, "", nullptr), expects Save to succeed, removes the session and returns the path. NewRating(name) calls it with testenv::Root() + "/Sites/" + name, which matches the two removed copies exactly. MakeRating passes its own file name, so site tests keep writing kRatingFile. Because the helper calls CSession, this header now needs session/session.h. It also needs the null frame header. The headless toolkit include changes to ui_headless/headless.h, probably because that header lives there now, and I need to confirm nothing else still uses the old path.

The other fixtures then drop their local NewRating, and RatingFixture's OpenNewRating resolves to the inherited one. RatingFrame drops its window code, ReloadTree and Run, but keeps its real container and its logging explorer methods. ExplorerFrame chains to NullFrame::Create and builds the site window on Window().

No new behaviour is meant here, so the existing shell, rating, site and windows tests are the check. A test with create turned off should still fail Init. ReloadTree, RefreshUi and ShowTutorial should still reach the log. Files from NewRating should sit under Sites/name/rating.tqdata and open through OpenDataSession.